Saving an image set through the classic single-frame writers (CT, MR, secondary capture, ultrasound, computed radiography) parses every source dataset in the set's tag store up front and keeps all of them alive for the whole save. For large series this wastes memory and time, because each written slice only needs its own source dataset. The save should hold at most the parsed sources of the slices being written at a given time, plus the first dataset and any that several slices share. Slices written on several threads must still be handled correctly, and a source that fails to read should fall back to the first.

Right now the SourceAttributes constructor calls extractFrameDatasets on the TagStoreDataComponent and moves every parsed DcmDataset into m_sources. It also keeps raw pointers per slice in m_sliceSources, and m_sourceFrames counts frames by source pointer. completeSlice looks up the slice's pointer, falls back to m_sources.front() when there is none, and copies the carried attributes from it. The cost is that a whole series sits parsed in memory for the full save, even though each slice reads exactly one dataset once.

The tag store is gaining a lazy view, StoredDatasets, which holds the decompressed stream and byte ranges and parses one dataset per read() call. It also gets entryDatasets, which gives each listed entry's stored index (or noDataset). I'll hold m_stored and the index vector in place of the pointers. At construction I read only the first dataset that actually parses and make it m_first; if none parses, I clear everything and return as before. I could simply read every slice's dataset lazily. But a multi-frame source taken by many slices would then be parsed once per slice, so any index that `taken` counts more than once is read eagerly into m_held. The time-stamp logic now reads from m_first instead of m_sources.front().

In completeSlice, a source index found in m_held is used under m_heldMutex. DCMTK moves an internal cursor even during a search, so the shared datasets cannot be touched concurrently. Any other index is read fresh into a local unique_ptr, used, and dropped. If that read returns null, or the slice has noDataset, it falls back to m_first, again under the mutex. To avoid writing the copying code twice, I'll pull the attribute copy and the enhanced-MR translation into a helper, carryFromSource. Frame numbering still counts noDataset entries as one key, so that matches the old behaviour with null pointers.

Tests should check several things. A per-slice series should produce the same output as before. A multi-frame source shared by slices should map each slice to its own frame. An unreadable slice dataset should pick up the first dataset's attributes. A store whose first dataset fails should use the next one that reads. Calling completeSlice from several threads on different datasets should give consistent results.